In the bill-check window, the result table puts each segment's lines and the overall totals (work price, gross, balance and so on) in one long table. With several segments, the totals end up below the fold and have to be scrolled to, even though they are what users compare against the bill first. The totals should stay in sight below the segment lines, with enough room for all of them. The layout should not jump when the first result appears.

Today TFormPruefung fills TableErgebnis with every line from resultLines in one run. Totals are the lines whose segment is negative, and they come after the segment lines. refreshDifferences walks lines_ by row index into that one table. The inputs and results sit in a vertical splitter that build() keeps only as a local. I want a second table, TableSumme, for the totals. It needs a size hint as tall as its rows, so it never scrolls and always shows every total. With no result yet, it should keep the room of the fewest totals an empty Check and Result would produce, so the first result does not make it jump. I record firstTotal_ as the index where the segment lines end, and I route rows through a lineItem helper that maps a line index to the right table and row. lineItem can return null, so refreshDifferences has to skip missing items. setResultCurrent must also enable and disable TableSumme.

The splitter becomes a member. makeRoomForTotals can then grow the results pane when it shows and when a result brings more totals, such as a levy or the price brake. It takes the room from the inputs, which scroll anyway, but never pushes them below their minimum size hint. It runs once in showEvent after the layout activates, and again in showResult only while the window is visible. Tests that look up "Summe" rows have to search TableSumme, so resultRow should return the table together with the row.